Every window keeps a full-size private image of its pixels: WM_PAINT draws into it and the widget's paint event copies it to the screen. That costs memory for every child window, reallocation on each resize or scale change, and a second copy of every painted pixel. Windows should paint straight into what Qt shows and keep pixels of their own only when they need them. Win32 behaviour must stay intact: invalidating without erasing keeps the old pixels, unpainted areas show the parent, drawing through a client DC persists, and reading from a window DC returns what is on screen.

Today AfxEnsureBacking sizes a QImage to the widget times its pixel ratio and marks the whole window for erase and repaint. AfxPaintNow runs WM_PAINT into that image. CWndWidget::paintEvent calls it when updateRgn is pending, then draws the image clipped to the event region. So each window is an offscreen layer. Dropping the layer means running the window's WM_PAINT inside the paint event, for exactly the region Qt paints. The new AfxPaintWidget takes that region and whether the target is the backing store or a picture being rendered. While it runs, pPaintRegion is set so a window DC with no backing can paint directly into the widget. The DC sets bDirect, and its clip needs only the DC's own clip, because Qt already clips to the paint region.

The difficulty is that Qt paints the parent under a child before the child paints. That is right for an erased window, where unpainted parts should show the parent. It is wrong for an invalidation without erase, where the handler may redraw only what changed. I want to mark the widget WA_OpaquePaintEvent while such a repaint is pending, and clear the mark afterwards. A WS_CLIPCHILDREN parent leaves its children alone, so with nothing pending they count as opaque too. AfxUpdateOpacity keeps bOpaque in step with this rule.

Private pixels stay for two cases. The first is a window drawn into outside its paint. AfxMakeBackingForDrawing seeds it from the shown pixels, which AfxShownPixels locates in the backing store with an offset. If the window is not on screen, it starts transparent and due for repaint. The second is a paint that runs before the top-level is mapped. That image is marked bBackingForPaintOnly and is dropped once the window shows. Reading from a window DC falls back to the shown pixels. Before erasing a private image, any DC still painting into it has to end. Tests should pin down several cases: non-erasing invalidation keeping old pixels, erased areas showing the parent, client-DC drawing surviving a repaint, BitBlt from a window DC, painting before show, and rendering a window to a picture.